Rebuilding the field sources builds a fresh linked list for every type searched under the root: Noise, Turbulence and Obstacle. That allocation churn hurts when source lookups happen often, for example during Jacobian and cache queries. The rebuild should find exactly the same sources, in the same order and with the same first obstacle, without the per-search list allocations.

Today `FieldSources::rebuild` declares a local `std::list<DagNode*>` and calls `root->findDescendantsByType` on it for "Noise" and then "Turbulence". `findObstacle` does the same with its own list for "Obstacle" and uses only the front entry. Each call allocates list nodes that are thrown away at once. The vortex set code is moving its child and descendant collection onto a vector-based helper, `NodeSearch::appendChildren` and `appendDescendants`. I'll use `NodeSearch::appendDescendants` here too, into a reusable member vector `found_`, so the capacity survives from one rebuild to the next. Keeping a local vector would still allocate on every call, and that is the cost I want gone. `found_` has to be declared in the header.

Because the helper appends, `found_` must be cleared before every search, including the one in `findObstacle`. That is safe even though `findObstacle` runs right after the Turbulence loop in `rebuild`, since that loop has finished by then. The empty check before `found_.front()` stays. One thing I still need to confirm is that `appendDescendants` walks nodes in the same order as `findDescendantsByType`. If it doesn't, "the first obstacle" could change, and so could the order of `direct_` and `turbulence_`. A test should set up a scene with noise, turbulence and an obstacle and check that the field values come out bit-for-bit the same as before.